The project's private member fields use a trailing-underscore naming style (search_, onlyChanged_, json_, pos_, found_), which does not match the convention we want across the codebase. Rename private data members in the overview filter model, and in other classes such as the duplicate-key JSON scanner, to the agreed style. Behaviour must stay exactly the same; this is purely for consistency and readability.

OverviewFilterModel keeps two private members, search_ and onlyChanged_. The setters compare the incoming value against them and skip invalidateFilter() when nothing changed. filterAcceptsRow reads them to hide unchanged rows, to hide unlisted rows when not in changed-only mode, and to match the trimmed search text case-insensitively against every column. Nothing is broken. The only need is the naming convention: members should take an F prefix with a capitalised name, so FSearch and FOnlyChanged. I rename the declarations in the header, including the default of false on FOnlyChanged, and every use in the implementation. I also apply the same rename to DuplicateKeys (FJson, FPos, FFound) so the convention is uniform and not left half-done.

I am deliberately not touching logic, comparisons or the trimming of the search text, and I am not adding accessors. Mixing a rename with behaviour changes would make review harder. Because these are private fields, outside callers should not be affected, but I will grep for any remaining old names, for example in friend code or tests that poke at internals. No new tests are needed. The existing filter tests (changed-only, unlisted hiding, search across columns) and the duplicate-key detection tests should keep passing unchanged, and a clean build is the real check.